When the log verbosity is 2 or higher, the session log records the full command line. A command such as `config csv\csv_exp_pwd=...` therefore puts the password into the log in plain text. The logged command line should keep every other argument readable but hide the value of any password key it sets.

JoinCommandLine currently concatenates argv[1..] with single blanks and copies each argument verbatim, so a KEY=VALUE argument that sets a password reaches the session log unchanged. I want masking at this point, where the log line is built. The arguments themselves must stay as they are, because the config command still has to store the real value. For each argument I split at the first '=', upper-case the key with TextForms::Upper, and ask ZEPConfiguration::IsSecretKey whether it is a password key. If it is, I keep the key exactly as typed plus the '=' and append ZEPConfiguration::MaskedValue(). Asking the configuration is better than hard-coding names here, because the definition of a secret key then stays in one place. Upper-casing first means a lower-case spelling such as csv\csv_exp_pwd is still caught.

Arguments without '=' and non-secret keys pass through untouched. The header comment needs updating to describe the masking. The test sets verbosity to 2, runs config with a lower-case password key and a user key, then checks two things: the secret appears in none of the log files, and the COMMAND= line shows the key in its original case with ******** and the user value in clear.